The extension module is not safe to use from more than one interpreter in a process. It keeps Python objects in process-wide statics: the mmap class, an interned "obj" name, the MappedFile and Path classes, the "__fspath__" name. An object created in one interpreter then gets used in another. This makes identity checks wrong across sub-interpreters and shares objects that must not be shared. A sub-interpreter's exit also triggers the main interpreter's shutdown wait. The module should work correctly when imported into several interpreters, including isolated sub-interpreters, and give the same behaviour in each.

Today `mmap_type()` imports-by-lookup the mmap module on first use and keeps the class in a function-local static. That static holds a new reference that is never released and lives for the process. `is_read_only_mmap` compares `Py_TYPE(obj)` against it by identity. Every interpreter has its own mmap module and class. So after the first interpreter fills the static, an mmap from any other interpreter never matches. Worse, the static keeps an object owned by that first interpreter and compares against it from elsewhere. `is_immutable_source` does something similar: it interns "obj" once in a static and then uses it as an attribute name from whatever interpreter calls it.

For mmap I want something that really is per-process. The type's `tp_dealloc` is a C function in the mmap extension. Every interpreter's mmap class points at the same function, and a Python subclass gets a different deallocator. Comparing deallocators therefore keeps the present "exactly mmap, not a subclass" meaning, and it works in every interpreter. I store that function pointer in a `std::atomic<void*>` with relaxed ordering. Any interpreter may fill it, and they would all write the same value, so a race is harmless. I now hold the type through a `Ref` so the lookup leaks nothing. I return null when the module is not loaded or the attribute is not a type, which keeps the "no exception left set" promise.

For the "obj" name, the real home is module state, and callers that have it pass a `const ModuleState*`. Some callers do not, such as a Result re-reading its source. For them I keep a static interned string only in the main interpreter, whose id is 0, so it is made and used there only. Any other interpreter interns a fresh string for the call and holds it in a caller-owned `Ref`. I could intern per call everywhere, but the main-interpreter case is the hot one and stays cheap. An alternative would be to look up the module from the object's type, but a Result has no such link here.

The exit hook `wait_for_unlocked_passes` sets a global `g_exiting` flag and waits for unlocked passes to finish. If a sub-interpreter's atexit runs it, it would freeze the passes of every other interpreter. A sub-interpreter ends only once its last thread is done, so none of its own passes can still be running. I make the hook return at once unless the interpreter id is 0.

This goes together with wider work elsewhere. MappedFile and Path move off globals onto module-state classes created from their specs, and their specs leave the anonymous namespace. Type checks become `has_dealloc` against their own deallocators. `map_file`, `is_path_like`, `query_one` and the result builders take the state or the result class. The declaration of `is_immutable_source` in its header needs the new parameter, and every caller has to pass state or null. Those callers still need a look.

Tests should run a query over an mmap-backed and a memoryview-wrapped source inside a sub-interpreter (where the test Python supports it) and in the main one, in either order. They should check that read-only mmap detection holds in both and that an mmap subclass is still not treated as immutable. They should also check that ending a sub-interpreter does not block or flag passes still running in the main interpreter.